The main window has no live result tabs. Its pages for result tabs 1 to 6 have no widget behind them that holds the tab's current layout. When a project is saved and no layout source is set, the six tab layouts are simply the stored work state written back, so nothing the user does on those pages is kept. The six result tabs should be real, reachable parts of the main window, and saving should take their layouts from what the tabs show.

Today the main window owns the page widget `pages_`, the description editor and the status bar. `setTabLayoutSource` lets a caller supply the six `TabLayouts` to save. Its comment says that when no source is set, the work state is written back unchanged. That fallback exists because there are no result tab widgets in the window to read from. I want each of the six result pages built as a `ResultTabWidget` inside the page set, in a `buildResultTabs` step next to `buildPages`. The window should keep them and hand them out by `ResultTab`. With that in place, the default source becomes the live tabs, and the comment has to say so.

Because the count is fixed, I store the tabs in a `std::array` sized by `kResultTabCount` and index it through `tabIndex(ResultTab)`. That needs the header defining those, probably `core/project/SeriesRecord.h`. A forward declaration of `ResultTabWidget` keeps its own header out of the window header. The array is value-initialised, so `resultTab` returns null until the tabs are built. Callers that might run early, such as a project opened from the command line once the window shows, still need a look. I also add `onPageChanged(int)` to react when the user switches pages; which pages of `pages_` are result tabs needs checking there. A test should check that after construction each of the six `ResultTab` values gives a distinct non-null tab. It should also check that saving without a layout source returns the layouts the tabs currently hold, not the stored work state.